The connection manager in the designer has no end-to-end coverage under Wine. The existing wizard test only walks from a connection to a filled template. Nothing checks that a user can add several named connections and have an empty name refused, or that deleting a row asks for confirmation, reports success, and really removes that connection. A regression here would silently corrupt the connections stored in saved templates. I want an automated test that drives the manager as a user would. It should confirm that only the surviving connection reaches a saved template that a reader can open.

The existing Wine test in this file drives the designer through the database wizard and checks a filled template. The connection manager dialog, reached through command 32940, is never exercised. Its add/delete flow has several user-visible pieces that could regress without anyone noticing. The add dialog should refuse an empty name with "链接名称不能为空!". Deleting asks "您确认要删除第1行数据吗?" and then says "删除成功!". Only the final on-disk state proves the manager changed the document's connection list, not just its own list control.

I'll add a test that opens the manager and adds two connections, "c1" and "c2", pointing at a throwaway SQLite file. Before each name is typed it presses OK once to hit the empty-name message. Then it selects the first row and deletes it, answering yes to the confirmation. To select the row I click at a fixed point in list control 1120 rather than sending a selection message. Going through a real mouse click exercises the same path a user takes and whatever notification the manager uses to track the current row. The click needs the manager in the foreground and a short pump first, or Wine may drop it. The fixed offset is fragile if the row height changes, and I should keep that in mind.

To verify the outcome I want to read the saved file back instead of peeking at designer internals. Saving goes through the test-template command, 32944. It prompts about the binding settings, opens a file dialog, then shows a "模板测试" window whose message box has to be dismissed before it can be closed. The next test that saves will need the same sequence, so I'll pull it into a free helper, SaveAndTest. The helper returns false and records an ADD_FAILURE at each step up to finding the load test window. That way a missing dialog fails cleanly instead of hanging or crashing on a null handle. I check the prompt with a prefix match, because only its opening text is stable.

Once the file is saved, a Reader opens it with GridOpenFile. The test asserts DBGetConnectionCount is exactly 1 and that connection 0 is named "c2". That pins down both parts: the count shows the delete took effect, and the name shows it removed the selected first row rather than the last. The table created in the SQLite file just gives the connection string something real to point at.

For edge cases, the empty-name check runs on both loop iterations, so a message that only appears once would be caught. Closing via button 1019 must actually destroy the manager before saving starts. I'll delete the temp file both before and after the test so a stale file can't make it pass. The helpers it relies on (WaitForCaption, AnswerBox, AnswerFileDialog, ChildById, designerwine::Click) probably already exist for the other tests, but their signatures still need a look.